Several source files have drifted from the project's clang-format style. Long lines run past the column limit, trailing comments are padded oddly, and short functions sit on one line. The SetTexts call in main is one of them. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In main, a TfmWaitMess is given its line texts through a nested brace list. The empty first entry shares a line with the start of the second group, and the second group's continuation is indented differently from the third group's. The result doesn't match how clang-format lays out multi-element braced initialisers. The same drift shows up elsewhere in the sibling files: one-line function bodies, misaligned parameter continuations, comments aligned with extra spaces, and long QStringLiteral arguments left past the limit.

I'll reformat rather than hand-tune. Running the formatter keeps every file consistent with the configured style. Hand-tuning only this call would leave the other files failing the check. Because the change is whitespace only, the texts, their order, and the hidden first line stay the same. No test's assertions need to change; the test files only take whitespace. The existing tests should pass with their assertions unchanged, and a format check over the tree should report nothing.